Each character's checklist folder is created next to whichever checklist is open. Characters end up scattered, and a character made from a second character lands beside that one. The first character is listed under its folder's name, and the window never says which character is on show. If a listed folder has been moved or deleted, choosing it from the drop-down gives no useful way out. I want new characters kept inside the main character's folder, and a "メインのフォルダに移す…" menu item to bring an existing character folder there. I also want the character on show named in the window, and a missing folder offered for removal from the list or for locating.

Today `newCharacter` passes `window_.checklist().folder()` to `NewCharacterDialog`. The dialog then proposes `folderBeside`, which is the sibling of whatever checklist is open. The player's checklists have no home, so a third character made while the second is open goes next to the second. The copy option's label reads only "いまのチェックリスト", so the player can't see which checklist will be copied. `chosen` reads the folder from the combo box item and passes it straight to `showFolder`. It never checks whether the folder still exists, so a listed checklist whose folder was moved or deleted can only fail there. And nothing on the window tells the player which character is on show apart from the drop-down itself.

I'll treat the first entry in the player's list as the main character. `PlayerChecklists::opened` names that first entry "メイン". `characterFolder` puts new characters in a fixed subfolder of the main folder. Here I need a `mainFolder()` helper that returns `list_.entries.front().folder`, or the open checklist when the list is empty. `newCharacter` then gives the dialog that folder plus the current name for the copy label. I could keep passing the current folder and let the dialog work out the main one, but the list lives here, so this is the right place to decide.

Moving an existing character in needs care, because the open checklist holds a lock and this PC's presence announcement. The move runs in this order. First it refuses if the checklist is already the main one, or if its parent is already the characters folder, or if the main folder is missing, or if the target already exists. It also refuses if `otherPcsIn(from, ThisPc::here())` is not empty. After the player confirms, the window switches to the main checklist, so the lock leaves with it. Only then does it `mkpath` the parent and call `QDir().rename`. A rename works only within one file system. Copying and then deleting would be more general, but it risks half-copied checklists. If the rename fails, I show the old folder again and tell the player to close Korvane and move the folder by hand. If it succeeds, `moveTo` updates the entry and `lastOpened`, and the window shows the new location.

For a missing folder, `chosen` refreshes first so the drop-down goes back to what is actually on show. It then asks whether to take the entry off the list or look for the folder. The box uses plain text, since the path could contain markup characters, and has named buttons so tests can click them. The folder picker feeds `moveTo`. That throws if the chosen folder is already listed as another character, and `changeList` probably lets the surrounding handler report the error. I still need to check that `showFolder` behaves when the found folder holds no checklist.

The window needs a way to show the character's name, and I'll call it from `refresh` and after `takeOff`, since `takeOff` rewrites the current item's text. The window side should also clear any stale status text when the character changes, and expose the name to assistive technology. I still need to look at the window code for both.

The test's settings directory becomes a fresh `QTemporaryDir` per test, so one test's list doesn't leak into the next. The existing test should pin down that the second character lands under the main folder's characters subfolder, that the overview labels the first character "メイン", that the name label follows Ctrl+PageUp, and that the old status text is cleared. A new test should move a character from elsewhere into the main folder, answering the confirm box, and then check both the folder on disk and the list entry.